When a song read from the player's RAM arrives with a bad checksum, the "Bad song sum" warning appears, but the read still reports success and the corrupt file is left on disk. A damaged song should count as a failed read, and no file should be left behind. A later read of the same song should work normally.

Right now ReadRamFile with a sum mismatch returns 1. The data written to song.mf4 is kept, so the caller treats a song it cannot trust as a good copy. The warning is fine as it is: text "Bad song sum", caption "Attention", style 16, a program box. What has to change is the outcome. The mismatch should make the read return 0, and the file it was writing should be gone afterwards, the same as when an unknown code fails and leaves no file. This probably ties in with the RAM copy work elsewhere. There, replacing a PC song has to keep the old file until the new one is whole, so a wrong sum must not look like a finished copy. Whether callers already handle a 0 from this path without asking again needs a look.

The test pins down several things. The return value is 0. song.mf4 does not exist afterwards. There is exactly one message, with its exact text, caption, style and kind. It also checks that the failure leaves no stale state. The fault counter is set to 1, so on the next read the player sends the song cleanly. That read must return 1 and produce the full 300-byte pattern.